The sources are formatted inconsistently. Some files wrap at a narrow width, splitting assignments, ternaries, declarations and the table of file slots over several lines. Others already use long lines. Trailing comments, short one-line functions, switch cases and include order also vary from file to file. This makes the files harder to read side by side, and it makes diffs noisy whenever someone's editor reformats a line. I want the whole codebase in one consistent style that the project's formatter produces, with the wider line width, and with no change in behaviour.

In this file the code works, but its layout follows the narrow wrapping. In StartAtOffset, the fullBlocks and remainder assignments are split after the equals sign. In CompareBlocks, the block length ternary spans three lines, and the FindSelected call and the blockStart computation each span two. The fileSlots initializer puts three slots per line. The buffer member of FileSlot has its trailing comment padded to line up with the name member's comment. Elsewhere in the project, lines already run much longer, for example the SelectsNothing condition. So the narrow wrapping is a leftover, not a rule anyone is enforcing.

The cause is simply that the files were never all run through the formatter with the same settings. I could hand-edit just the spots that look odd. That would drift again, though. Running the formatter over every file gives one answer that anyone can reproduce. So I reflow everything together. Here the wrapped assignments and calls join onto single lines, and the slot table goes to four entries per line. The comment after buffer gets the normal two-space gap, because its neighbour's comment is no longer aligned with it. In the other files the same pass joins short function bodies onto one line, such as AnySelection, FailedAt and HexByte. It splits the packed switch cases in ScanIntegerText one statement per line. It sorts the include of bit after array. It realigns the nested ternary that picks a step direction.

The edge cases are about keeping meaning intact. The block-length ternary must still pick lengths.remainder only when block equals fullBlocks. The slot table must still pair slot k with slotBuffers[k] for all ten entries. The switch cases must keep their break statements, so none falls through into the next. The declaration of FindSelected and its definition should wrap the same way. The same goes for FormatDifferenceLine, so that the header and the source still read alike. Sorting the includes is harmless only if no header depends on being included earlier. That probably holds for standard headers, but the build will confirm it.

Nothing outside formatting should change. The existing tests should pass untouched, and the compiled output should be the same. The useful thing to pin down is that the formatter, run again over the tree, makes no further changes. A check for that in the build or in review would keep the style from drifting back.